Crash reports written to the Dump folder today carry only the version, the signal, a faulting address and a raw backtrace. That is too little to symbolize a report against the exact build that crashed, because nothing identifies the binary or where it was loaded. A signal sent from outside by kill or abort is also reported as a fault at address 0x0, which misleads whoever reads it. Reports pile up forever, and the operator is never told after restart that the last run crashed. Reports should identify the build and the sender, old ones should be pruned, and the next start should announce a new crash once.

Right now the fatal-signal handler opens a report file and writes "Crash report", the version string, the signal number and its name, then "address: 0x" followed by si_addr, and then a backtrace through backtrace_symbols_fd. The backtrace holds absolute addresses, so without the program's build id and its load base I cannot match the frames to a symbol file of that exact build. A position-independent executable loads at a different address on each run, so the load base matters as much as the build id. The program name is stored in g_program but never written, and the executable path is not recorded at all.

Nothing in the handler may allocate or call unsafe functions, so I collect everything at Install time. I read /proc/self/exe with readlink into a fixed buffer and terminate it myself, because readlink does not add the terminator and returns -1 on failure. For the build id I use dl_iterate_phdr. The first object it reports is the main program, so the callback returns 1 after that object to stop. It saves dlpi_addr as the load base, walks the PT_NOTE segments, and steps through each Nhdr with 4-byte alignment of name and descriptor. Before reading a note it checks that the next note still lies inside the segment, and it looks for NT_GNU_BUILD_ID with the name "GNU". The id goes as hex into a 96-byte buffer, and the loop stops before the buffer overflows. If the program has no such note, the report says "none". The handler then only prints static buffers, using the existing putText and putNumber.

Next the signal origin. si_code greater than zero means the kernel raised the signal for a fault, and zero or less means a user sent it. In that second case I drop the address line. If si_pid equals getpid(), the program aborted or raised the signal itself. Otherwise I print the sender's pid and uid and state that the program was not at fault. The case where info is null keeps the old address path and prints 0x0.

I also add a BuildId() accessor that falls back to a scan if Install never ran. Pruning and announcing live here too. Report names follow the pattern Dump_YYYYMMDD_HHMMSS.dmp, so a descending string sort is newest first and I don't need to parse dates. PruneReports keeps up to keepCount reports whose modification time falls within keepDays of now and deletes the rest. TakeUnannounced reads a small "announced" marker file that holds the newest report already announced. It counts the names that sort after it, returns the newest one with its absolute path, and rewrites the marker only when something new turned up, which makes the second start silent. Any stray file in Dump that does not match the pattern is left alone.

Other parts have to change with this. The header needs the new declarations and a NewReports type. The application start has to call these and warn on stderr and in the log. The manual that lists the Dump folder probably deserves a look, and so does the symbolize script that reads the build id.

The tests should pin the new header order: program, then build id as hex of 16 to 64 digits, then load address, then the signal and the address line for a real SIGSEGV. A second start should print the notice exactly once, and a third should stay silent. A process killed from outside should get a report that names the sender and has no address line. Prune behavior for age and count can be checked with synthetic files.